The grid's mouse tests cover left clicks and auto-scroll, but nothing checks what a double click or a right click on a cell does. We want both pinned down. A double click should make the cell current and reach its control. A right click should move the current cell and leave no selection and no mouse capture behind.

The MouseTest fixture already drives the grid with real input. It covers left-button behaviour and auto-scroll with an injected tick count. Nothing covers the other buttons, so a regression in how the grid forwards a double click to the cell's control, or in right-click handling, would go unnoticed. I'll add one test in the same fixture using its existing helpers: Center, Row, Col and Selection. I'll install a CScriptedControl under id 52512 through SetControlForId. That lets me read its Protocol afterwards and look for an "LButtonDblClk" entry, which I can't see from outside.

For the double click I'll use afxtest::DoubleClick on cell (6,3). I pump messages after it, because the control may only get the forwarded message later. For the right click I'll script MoveTo, Down(true), Up(true) and a short pause on cell (8,5). Then I assert that the current cell moved there. I also assert that Selection() is empty, so a right click doesn't start a selection. Finally I check that GetCapture is null, which catches a capture the grid forgot to release after the right button came up.